A backup writes its files straight over the existing set, so a failure partway through can leave a mix of old and new files. Backups should put the new files in place all at once, with leftover intermediate folders cleared away.

The helper `RemoveFolderWithFiles` lives in the undo module today and is declared in its header. It adds a trailing backslash and returns true at once if the folder does not exist. Otherwise it lists every entry except volume IDs and directories, resets each file's attributes to `faArchive` so read-only files can go, and deletes it. It then closes the listing and returns whether `RemoveDir` removed the folder. The backup path now needs the same cleanup for its own staging folder, which the backup set header is gaining. Reaching into the undo header for a general folder helper would tie backups to undo code, so I am moving the function into the backup set module, where `Staging()` and `Files()` are defined.

The body stays as it is, so behaviour does not change. The undo code probably still calls it (likely from `CommitUndoSet` or its helpers), so that file has to include the backup set header; I still need to check whether it already does. Nothing recurses into subfolders. A folder that still contains a subdirectory makes `RemoveDir` fail, and the function returns false. Tests should cover these cases:
- A missing folder returns true.
- A folder of read-only files is removed and returns true.
- A folder with a subfolder returns false.